The console's hexadecimal dump shows a device's answers with no times attached. Nothing tells when an answer arrived or how long the device paused between answers, and nothing is kept once the panes are cleared or switched off. Users need an optional time stamp on the first dump line of each answer, giving the time and the gap since the previous answer. They also need a log file that records every line of the hexadecimal pane with its time, even while the memos are off.

Right now DumpByte only appends the hex digits and the character form to the pending pane text, and only while screen_.PanesActive() holds. It starts a new line after a fixed count of bytes. No clock is involved, and nothing outside the panes records the dump. ReceiveByte does know where an answer ends, on the refused-exception path and on the path where a complete answer arrives. So the stamp and the gap can hang off that point: I set answerBegins_ and note lastAnswerEndMs_ there, and I reset answerBegins_ in Button1Click as well.

Stamping and logging have to be independent of whether the panes are active. So I build the log line separately in logLine_ and don't read it back from pending_. The stamp goes into the pane only when time stamps are on and the panes are active. The log line starts with a time prefix whenever the log is open. A continuation line gets a time and no gap. The first answer ever gets no gap, and I mark that with -1. The clock must be injectable through SetClock so a test can fix it. A log closed partway through the answer must not leave a half-open line, which is why DumpByte checks IsOpen. Progress lines from the archive also end any dump line under way, the same as they do in the pane.

The test fixes the clock at 08:00 local time plus some milliseconds. It expects the first answer to be stamped with blank gap padding and the second to show +250. It then switches the panes off and checks that the memo stays empty while the log still gets the third line with +1000.